When recording pauses, the status line shows only "Recording paused:" followed by the full problem message. That line is narrow, so the reason often gets cut off. The status text should open with a few words naming the cause, and the whole sentence should stay available.

Right now pauseRecording passes only problem.message to RecordingPause::text, which builds "Recording paused: %1". The status line is narrow, and the full text serves as its tool tip. A long message therefore hides the reason. A TableProblem already carries a TableCause, so I can map each cause to a short phrase: ReadOnly, FieldMissing, ValueDoesNotFit, DiskFull, WriteFailed and NotOpen. I'll add a text overload that takes the whole problem and puts the phrase in parentheses before the message. I'm adding an overload rather than changing the string version because the message-only form is still the fallback.

If a cause has no phrase, the switch's default returns an empty string, and the text drops back to the old form. That means no empty "()" ever appears. The caller in TFCOMM::pauseRecording has to pass the problem itself. A test should check the exact string for each known cause and should check that an unmapped cause gives the old text.